Loading a part only refuses a document type declaration today. A part whose elements nest absurdly deep should be refused too. A reference to the NUL character should no longer silently cut off the rest of a text. It should be dropped, with a note telling the user the content changed.

The declaration of load_part promises one thing: a part that declares a document type is refused. Nothing is said about nesting depth or about character references to NUL. Both look like real gaps. The parser keeps text as NUL-terminated strings, so a parsed reference to NUL would probably end a text node early and lose the rest. Nesting far beyond what any Office document has could probably exhaust the stack of recursive readers and of xml_text. I choose to drop NUL references rather than refuse the part, because the damage is local and the rest of the text survives. The note on standard error keeps the change from being silent. This matches the package now refusing part names that hold a NUL byte.

I also state that local_name is empty for anything but an element. Callers walking mixed children can then rely on that. The implementation in the source file still needs checking against these comments. Tests should pin down several things. A text holding a reference to NUL keeps what follows it and writes the note. Overly deep nesting fails with an error. Ordinary parts still load. A text node's local name is empty.